A dialog class accepts its width under two names: ".w", which every class takes, and ".width", which only a dialog takes. A dialog file written with ".width" should keep that name through edits. Resizing such a dialog and then undoing the resize should leave a single width value, the correct one, under ".width". Saving should then reproduce the file as it was read. No stray ".w" entry should appear and no stale value should remain. Without this, a resize followed by its undo quietly changes the user's file.

When a window is resized, `SetGeometry` updates the object and `SyncGeometryProps` copies the new geometry back into the object's own properties. My suspicion is that the sync always writes the width under the generic name ".w". For a dialog that holds its width as ".width", that probably leaves two entries: a new ".w" carrying the resized value next to the original ".width". After an undo, the pair may disagree, or both may be written out on save, so the file no longer matches what was read.

The fix belongs in the geometry sync. Before writing, it should look up which name the object already holds its width by, using `Props().FindByName` on each accepted name. It writes to that entry and falls back to ".w" only when the object has neither. One alternative is to always write ".w" and delete ".width". Another is to normalise the name when the file is read. Both were rejected because they rewrite the user's text even when the geometry ends up unchanged, which defeats the aim of saving the file as it was read. Height has no second name in this case, so it keeps its current path, though I still need to check whether other classes declare an alias for height. I also need to decide what happens if an object somehow holds both names. Writing to the class-specific one seems right.

The test opens a dialog with ".width = 60" and applies its geometry as the window would. It then resizes to 66 and syncs, expecting ".width" to read 66 and ".w" to be absent. Next it returns the width to 60 and syncs again, with the same expectations. Finally it saves a copy and checks that the output contains " .width = 60" on its own line and contains no ".w =".